The fuzz harness for the field reader inflates sections without any size bound. A tiny input can declare a huge body, so the fuzzer wastes memory and time or reports out-of-memory instead of real bugs. It should cap inflated output at the same bound the loaders use.

Today the harness calls r.ZSection() and zt::InflateSection(rest) with no output limit. A megabyte of compressed bytes can expand into a gigabyte, so the fuzzer reports memory exhaustion rather than decoding faults. The reader now accepts a max_output argument, where 0 means body_ceiling(). That default probably depends on configuration the harness should not rely on. So I give the harness an explicit limit of 64 MiB, the bound the fuzz scripts describe for the loaders. It sits in a file-level constant so both call sites share it.

Progress stays nullptr, as before. Going over the limit should come back as a failed inflate. ZSection turns that failure into field_error, which the harness presumably already catches, like other malformed input. The bare InflateSection call ignores its result, so I leave it that way. The picture side-limit check on GifBlob is separate and needs no harness change. The section tests, not this harness, are where cut and oversize inputs should be shown to fail.